The revision benchmark does not measure what users wait for. It times load, build and verify by reaching into the manager's internals, so it skips replacing the installed font. Its peak-memory figure is ru_maxrss for the whole process, which includes the benchmark's own copies of the fonts. It also says nothing about how long the window goes without a progress report. I want the benchmark to time the real, complete revision against fair file-copy references and to report the longest gap between progress reports. It should also give the revision's own peak memory, so each figure can be checked against its target.

Today each round builds a COpenTypeManager and calls LoadFont, GetSerialStrings, CreateRevisedFile and VerifyRevisedFile itself, with a temporary path it makes up. That is an assembly of the phases, not ReviseFont. The step that replaces the installed file is never timed, and neither are the fixed waits or the folder-check setup. There are three rounds with no warm-up, so the first round's cold cache can set the best time. Peak memory comes from getrusage, which covers the whole process, and that process holds the installed font, the revised font, the difference file and a copy buffer. So the number mostly measures the harness.

I'll switch each round to calling COpenTypeManager::ReviseFont directly. ReviseFont overwrites the installed font, so every round has to write the original bytes back first and remap the simulated machine. I'm putting that setup into a MapMachine helper that sets the drive, the module path under C:\prog, the temp path and the clock. The difference file moves under C:\prog\host, beside the program. The folder check has to find exactly one difference file before the round goes on, and I release it afterwards. A round counts as a success only when ReviseFont returns kReviseOk and the file on disk is the size of the revised font. The read-back in the stdio reference compares against the revised size, because that is what is on disk now. Round 0 is an untimed warm-up, followed by seven timed rounds.

The program's waits run on the simulated clock, so they cost no real time. I still report sim::SleptMilliseconds so the figure stays honest. The real revision must flush the replacing file, which the plain stdio copy never does. So I time FlushFileBuffers through sim::OnCall, measuring from that call to the next one, and report the ratio with and without it. I also add a second reference that does the revision's real obligations: each read goes into a freshly allocated buffer, and the replacing copy is fsynced. That way a ratio above the target can be traced to the fsync, to page supply, or to real overhead.

For responsiveness I pass a progress callback that timestamps each report with its step. The stretches are taken from the start to the first report, between each pair of reports, and from the last report to the end. I keep the worst stretch over all rounds with its endpoints, the median of the per-round worst, and the full list for the last round. The target is at most 50 ms.

Memory needs two measures. First, I replace the global operator new and delete and count malloc_usable_size. Before the call I reset the peak to the current level, and I report the peak minus that level. That excludes everything the harness already holds. Second, because the engine may allocate outside operator new, the program re-executes itself with --child in "revise" and "idle" modes and reads each child's VmHWM. The idle child does the same setup without the revision, so the difference is the revision's resident cost. If either child fails, I print that instead of a bogus number.

Some edge cases. The installed font must be rewritten before the children run, since the last round left it revised. The copied paths in the popen command are quoted. Sized and nothrow delete overloads must route through the same counter, or the held bytes drift. A test run should show a ratio at most 2, stretches at most 50 ms and a heap peak at most 3.5 times the font.